Shape fills drawn with a gradient lose almost everything. Only the first colour of the gradient is kept, so position, direction, radial shape, tiling and flip are dropped. Gradient entries in the theme's fill style list cannot be read at all, so a shape that points at one falls back to a flat reference colour. Pattern fills are not recognised. Gradients should come through with every stop, ordered by position, plus their direction or radial shape and their tiling. Theme gradient styles should take the placeholder colour, and pattern fills should carry both of their colours.

Today a gradient in the model is just a list of colours, and resolving a fill turns it into a single colour, the first stop, wrapped in GradientColor. The theme's fill styles are a list of optional colours. That means the gradient style in a theme has to be stored as absent. A StyleRef to it then takes the reference colour, or NoColor when there is none. Both existing test cases, "own gradient takes its first stop" and "gradient style falls back to the reference", pin that lossy behaviour. Pattern fills have no variant at all.

The root cause is that the model throws away the structure too early. I'm widening it. Each stop gets its raw position. The shade is either linear, with an angle in 60000ths of a degree and a scaled flag, or path, with a circle, rect or shape and an optional fillToRect. Tile rect, flip and rotWithShape are kept, along with a flag for a stop list that was cut short. Theme fill styles become a list of optional full fills. An absent entry still keeps its position, which matches how bgFillStyleLst is already treated. On the resolved side, GradientColor gives way to a full gradient: stops as 0..1 fractions, a shape, an angle in degrees, and focus and tile as box fractions. A pattern carries its preset name and two resolved colours. I prefer this to keeping one colour plus a side channel, because renderers need the whole description and equality in tests stays simple.

A theme gradient style works because resolve_gradient takes the same placeholder as a solid style. phClr stops then become the reference colour. The sample theme's second style, from phClr at 0 to rgb(1,2,3) at 100000 at 5400000, should resolve to those two stops at an angle of 90. The unreadable-style fallback still needs a test, so I'm adding a fifth, absent entry to the sample theme. That moves "idx past the styles" to 6.

Edge cases the gradient tests should pin. Positions outside 0..100000 are clamped. Ties must keep document order, so the sort has to be stable. Alpha on a stop survives as its opacity. A negative angle such as -2700000 gives -45 degrees, and the scaled flag passes through. A path without fillToRect focuses on the centre, at 0.5 on every edge. A full fillToRect from the top-left corner gives a focus of all zeros. Edge offsets are positive inward, while the fractions are measured from the left or top. So a tile rect with right of -100000 reaches a right fraction of 2, with bottom staying 1. A missing rotWithShape means true. A gradient with no stops resolves to nothing, and as an own fill it must still give NoColor, not fall through to the reference.

For patterns, an own pattern with only a foreground should win over the StyleRef. Its background should come out white, opaque 255,255,255, and its foreground should come from the given colour. Pictures and explicit noFill keep resolving to NoColor as before.

Beyond the tests, the parser that fills the model and every consumer of the old GradientColor or colour-only fill_styles probably need updating. Any exhaustive visit over Fill or ResolvedFill will now have new alternatives to handle, so those call sites still need a look.